The page reader's header still uses legacy names: the TMavo-prefixed background and link types, and a page-geometry header that lives under the page module. These clash with the renamed, Qt-style vocabulary used elsewhere in the codebase. The header should follow the new names and locations so it compiles and reads consistently.

The PageReader header holds PageReadContext, which keeps the album's default page background as a TMavoPageBackground. The private readLink helper returns a TMavoLink. Geometry comes in through "page/pagegeometry.h". The background struct is becoming PageBackground, and its free functions become initPageBackground and readPageBackground. Object kinds move to a scoped ObjectKind enum, and the geometry header moves to the base module. So this header's old names and include path will no longer resolve. I rename the context member's type, change readLink's return type to AlbumLink, and point the include at "base/pagegeometry.h".

This is a mechanical rename, not a behaviour change. Field names such as albumPageBackground and readLink's parameters stay as they are. I am not adding compatibility typedefs, because the rest of the codebase is being renamed in step with this header. Later, the link type's new home and the definition of readLink in the source file still need a look. The existing reader tests should keep passing, especially the case where a page background falls back to the album colour1.